When we zip a folder, every entry inside the archive has to start with that folder's own name. The database folder on disk is called DATABASE, but existing archives have always used "Database" as the top-level name. Zipping should allow a different top-level name so new archives match the old ones.

Today CZipUtls::Zip opens the archive, clears prefix_ and calls AddFolder(folder). AddFolder takes the root name from fs::path(folder).filename(), and falls back to the parent's filename when that is empty. So the name of the folder on disk decides the first path part of every entry. Packing BoxRoot()/DATABASE would therefore produce entries under "DATABASE/" and not the "Database/" that readers probably expect. I could rename the folder on disk first, but that costs a rename, and on a case-insensitive file system it gets messy.

I'll add an optional root_name to Zip and an optional own_name to AddFolder, both defaulting to empty. An empty value keeps the current behaviour, so existing callers like PackBox and PackData need no change. AddFolder should honour own_name only at the top level. I still need to check that any recursive AddFolder calls pass no name. A test should zip a folder named DATABASE with root_name "Database" and check that every entry starts with "Database/". It should also check that a call without the argument still uses the folder's own name.